The material grid on the Estimate screen rounds each unit price to whole cents. A price such as $0.0495 shows as $0.05, and quantity times the shown price then fails to match the line's extension. Unit prices should show every decimal they hold, from two up to four, so a customer can check a line's arithmetic.

Today the "Price" column in materialDesign() uses DisplayFormat::Money. That format goes through dollarAmount, which rounds to whole cents. Any unit price with sub-cent digits therefore shows a rounded figure. The extension is computed from the exact price, so the screen can disagree with itself. I don't want to change Money for everyone, because totals, costs and extensions should stay at two decimals. Instead I'll use a separate display format, DisplayFormat::Price, whose formatter keeps up to four decimals and trims trailing zeros down to two. Only the Price column switches to it. UnitCost, TotalCost and Extension keep Money. Edge cases are a whole-dollar price, which still shows .00, and negative amounts, which take a leading minus.

The pricing header now lives under data rather than estimates, so the include here has to follow it. Other includers of estimates/pricing.h probably need the same fix. A test should pin down that priceAmount gives $0.0495, $0.045 and $14.99 unchanged, and that formatValue dispatches DisplayFormat::Price to it.